The C++ sources don't match the formatting style the project now wants. Statements are wrapped at a narrower width than intended, so short calls such as the menu `connect` lines in the main window are split across several lines for no reason. Include lists are ordered case-sensitively, so `core/frmMain.h` lands after headers like `core/Settings.h` or `core/ProgramState.h`. I'd like every affected file brought in line with the current style: a wider line width and case-insensitive include ordering. Behaviour must not change. The point is easier reading and quieter diffs from now on.

Right now the main window constructor builds `m_scheduler` as a `std::make_unique<CheckScheduler>` call wrapped over two lines. `connectControls` breaks the `mnuInbox` lambda and the `mnuCheck` and `mnuPause` connections across lines. `load()` splits the `Categories::load` assignment after the equals sign. The `mnuCheck`, `mnuPause` and `Categories::load` lines would fit on one line at the wider width the project is moving to. The same narrow wrapping shows up in the options page and the debug panel. The include order there is case-sensitive, so the lowercase `frmMain` header sorts after every capitalised `core/` header. That is what makes the list look unsorted to a reader.

I'd rather run the formatter over the tree than reflow by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. Where a call still doesn't fit, the tool picks its own break. In `SaveOptions` it splits inside the nested `ReadSettingNumber` argument. In `savedebug` it moves all the `message` arguments onto fresh lines. I'll accept those choices even where they look a little odd, so that the output stays reproducible.

The edge cases are about keeping semantics intact. Only whitespace and the order of include lines may move. Reordering includes could, in principle, expose a header that relies on an earlier include. So I need to confirm that `frmMain.h` and `ProgramState.h` are each self-contained. Other source files probably get the same treatment, and they need the same include check. There is no logic to unit-test. A full build plus the existing tests should confirm nothing moved. A formatter dry-run check over the sources is what would pin the new style in place and catch regressions.